Several test fixtures each repeat the same two things: a private helper that reads every row of a query as joined text, and a SetUp override that sets the session user to CAJERO1. The copies have already drifted, for example one keeps looping after a failed query. The wanted result is one shared way for a fixture to declare its session user and read query rows, so the fixtures behave the same and stay short.

Today PruebaRegistros overrides SetUp only to call PruebaEmpresa::SetUp, bail out on a fatal failure and set db::Estado().UsuarioSesion to "CAJERO1". It also carries its own filas and fila helpers that run erpsim::Consultar and join each row's fields with '|'. The policy and customer-type fixtures and PruebaEditores each keep their own version of the same code. The editors' version joins with ':', and the policy fixture's loop has no check of c.ok.

I am moving the row reading into the base fixture as filas, with the separator defaulting to '|', plus fila, both backed by a shared LeerFilas. LeerFilas records a failure and stops looping when the query fails. For the user, I am adding a virtual usuarioSesion() that PruebaEmpresa::SetUp applies when it is not empty. That is neater than copying SetUp overrides, and an empty value keeps SYSDBA. This fixture then only needs to override usuarioSesion. Callers that relied on ':' from PruebaEditores, such as filasMonedero, now have to pass that separator explicitly. Tests should still see CAJERO1 in the audit columns, and the rows they compare should keep the same text as before.